When the program's windows are hidden and brought back (boss key, tray click, the main client, or a second start), the keyboard does not reliably return to where it was under a real window manager. A memo mapped a moment later can take the keys, the windows come back in a different stacking order, and the widget that had focus is lost, so a tree's rename box or the editor no longer receives typing. Bringing the windows back should restore their old stacking and put the keys back in the same window and widget, whichever way they are restored.

Today `hide()` takes `QApplication::activeWindow()` as the window that had the keys whenever it is not in `except`, hides every visible program window, and only afterwards puts the Window, Dialog and Tool kinds on the list and clears `WA_WState_ExplicitShowHide`. `show()` orders the windows by `rank`, modal last and otherwise by ownership depth, shows them, and at once calls `raise()` and `activateWindow()` on the saved window, falling back to `activeModalWidget()`. Neither stacking order nor the focused widget is recorded.

The underlying cause is that, under a window manager, `show()` only requests a map. The windows become exposed later and in whatever order the manager picks. Activating straight away therefore races with them: a memo that maps after the activation takes the keys, and the window manager stacks the windows by arrival order. Even when the right window does end up active, a widget inside it may pick its own focus when shown again, such as a memo's text or the quick widget behind the rename box, so the author's focus widget is lost.

My plan is to stop activating immediately and settle once the windows are actually on screen. In `show()` I will collect the shown windows plus the keys window, put an event filter on each handle that is visible but not yet exposed, and settle on `QEvent::Expose`. The check runs from a zero-delay single shot, because exposure is only true after the window has handled the event. I will also settle when a single-shot limit of `SettleLimitMs`, 2000 ms, runs out, so a window that never maps cannot hold the keys forever. Settling asks `WindowManagerState::restoreOrder` for the old stacking, which `hide()` now records through `WindowManagerState::stacking`, and puts focus back on the remembered `m_focus` if it still belongs to the keys window and is visible and enabled. `raise()` is used only when no stacking is known, and then `activateWindow()` is called. Before showing, I sort the windows by the recorded stacking, bottom first, while keeping the `rank` ordering on top of it, so the manager already gets them in roughly the right order.

Several edge cases need care. If the user hides again before the last show has settled, the current active window is probably a half-restored one, so `hide()` must keep the earlier keys and stacking and only stop waiting. A `clear()` during the wait must not drop the keys either. The keys window is now remembered only if it passes `isProgramWindow`, not just because it is absent from `except`. Windows are added to the list before they are hidden, so that any focus change caused by hiding already sees them as put away. For that reason I will add a static `isAway` that covers every instance, both the listed windows and the handles still waiting. Callers that have no modal window can pass a `keysOtherwise` fallback to `show()`.

Other code has to follow. Callers of `show()` and `hide()` in the shell, and whatever reacts to focus leaving a window, probably need to consult `isAway`. `WindowManagerState` and its `stacking`/`restoreOrder` need a look to confirm they return an empty list when no stacking is available, because that is what triggers the `raise()` fallback.

The test should run under a window manager and cover every way of bringing the windows back (boss key, tray click, main client, second start) against every place the keys can be: the editor, a memo, one of several memos, the shelf, and an open rename box. After restore, the same widget should have focus and typed text should land there. No later-mapped memo should hold the keys, and the rename box should still be open with what was typed.